3DEM .bin height data is always written out as little-endian 16-bit words, whatever output byte order the job has chosen. The raw and PGM conversions are moving to one shared per-sample output path, and the .bin reader should use it too. It should still turn void markers into 0, shift the other samples by the base, and flip the rows. That way every format honours the same output byte order and the same checks on sample count.

Today binDataStep reads the file backwards in blocks of whole rows into a byte buffer. signedToUnsigned then assembles each little-endian word, maps the void pattern to 0 or adds |base| + 1, and stores the result back as little-endian bytes. flipRows swaps row byte ranges, and writeOutput sends the bytes out as they are. So little-endian output is baked into the bytes, and image.outputByteOrder is never consulted. The JobContext now has beginSamples and writeSamples, which take native uint16 samples and encode them in the output byte order. closeDestination also asks the sample writer to finish before committing, which probably catches a short or overlong sample count. Rather than adding a byte-order switch inside signedToUnsigned, I'd convert to native samples once with samplesFromByteOrder(…, ByteOrder::II). The helpers then become plain uint16 operations over a sample count and a row width.

The block becomes a uint16 vector of rows times image.width. The seek offset and the read length stay in bytes, through rowBytes. Progress keeps counting bytes, so its scale is unchanged. The header signatures of signedToUnsigned and flipRows change with this, so any other callers and their tests need updating. A test should check three things. Little-endian output matches today's bytes. Big-endian output has each word swapped. The void marker still becomes 0 and the row order is still reversed, including for a single-row image and when a block holds fewer rows than rowsPerBlock.